When a node already has a drain segment typed by hand and the library's distribution box is placed on it, the box silently replaces that segment. The length, slope and material are overwritten with the drainage page's values, and the inverts downstream shift with no warning. Before anything changes, the user should get a question that names the node, the typed values and the drain's values. Answering "Nie" must still place the box but keep the typed segment exactly as it was, so hand-entered design data is never lost without consent.

Today, making a sump a distribution box starts the drainage run on its node. The node's segment takes the drainage page's trench length, the slope with the project's slope sign, and the drain's material. That is right for a fresh node. But if the person has already typed a segment, for example 15,00 m at 0,50 % of "PVC" from RR1, those values are overwritten without a word. In a profile where slopes are entered, the next node's invert is derived from that segment. So RZ1 at 119,925 would move as well, and the user would likely not notice.

Two simpler fixes suggest themselves, and neither works. Never touching an existing segment would break the intended behaviour. The object editor's test still expects a box to give the node the drainage run once, and a person picking a box usually wants the drain's geometry. Always replacing is the current complaint. The values on both sides are legitimate and only the user knows which is meant, so I want a yes/no question before any change. It should name the node and both sets of values, formatted the way the table shows them: the decimal separator, two decimals, "m" and "%", and the material in quotes. The user can then decide from the message alone. "Tak" replaces the segment as before. "Nie" still creates the box, because the sump kind is a separate decision, and leaves the segment alone.

The question has to come from the same path whether the box arrives from the library dialog (Ctrl+3, pick the line, OK) or from the sump editor's kind pick list. The object editor tests therefore need scripted answers. Where a test expects the segment replaced it answers IDYES. Where it only toggles the kind it answers IDNO and checks that the node's 10 m stays. Probably the question should appear only when the node's segment actually carries typed values. A node with nothing typed has nothing to lose, and asking there would just add noise.

There are edge cases. If the answer is "Nie", nothing about the segment may be recalculated or redrawn differently. Length, slope, material and the next node's invert must all stay put, and the table cell must still read "15,00". The message text is in the application's code page, so the checks must compare in cp1250. The library's entry name differs by language, so the test finds the box by its English or Polish name.

The GUI test I am adding sets up a two-node profile: RR1 at 120,00 with the typed segment, RZ1 derived, and the drainage page active with 16 m drains. It opens the library from RR1's object cell, selects the distribution chamber, and presses OK. The question box appears modal over the library window, so the test catches it there, takes a screenshot, reads its text through the Qt text conversion, and clicks No. The test then pins down several things. One sump of kind 'r' exists. The question mentions RR1, "15,00 m", "16,00 m", "0,50 %", "1,00 %" and "\"PVC\"". The node keeps dlug 15, spad 0.5 and mat "PVC". RZ1's invert is still 119,925, and the length cell still shows "15,00".

For this the test file needs QMessageBox, the Qt text helper, and the recalculation header, since the setup calls przelicz directly before refreshing the tabs.